The device table parser handles a broken or hostile configuration file badly. Its warnings can echo raw bytes from the file to the terminal, including escape sequences and NULs. They can also quote words or lines of any length in full. Large tables are slow to read as well: many devices, or one line full of settings, take far longer than their size warrants.

Warnings should stay short and printable, showing at most 80 characters of any quoted text. Over-long lines should be skipped with a clear warning. Reading should take time in proportion to the file's size.

Today the parser seems to quote whatever token it rejects, verbatim and whole, in lines like "lnkutil: t.conf:2: bad value '...' for flash; entry skipped". A value carrying an ESC sequence reaches the user's terminal as an escape sequence. A NUL inside a line ends up in the output stream. A word of a hundred thousand characters produces a warning just as long. I still need to confirm exactly where the quoting happens in the parser, but every warning path that echoes file content has to go through one shared quoting step.

I am settling on two rules. First, a line longer than 4096 characters is not parsed at all. It gets a single warning, "line longer than 4096 characters; entry skipped", that quotes nothing. The length check runs before tokenising, so whitespace counts too, and a line of 5000 spaces after a name is rejected the same way. Second, any quoted token is cut to its first 80 characters, followed by "...". Every byte below 0x20 is written as a \xNN escape with uppercase hex, so ESC becomes \x1B and NUL becomes \x00. I prefer escaping to dropping those bytes, because the user can then see what is actually in the file. The 4096 limit should be a named constant the tests can use, since they need to build a line just under it.

On speed, the test comment names the likely cause: the parser probably scans the whole table for every line, probably to detect a repeated device name. That is quadratic in the number of devices. The duplicate-setting check within one line is probably a linear scan too, which makes a long line quadratic in its settings. Both checks should use a hashed or ordered lookup instead. Reusing the existing linear lookup on the table was the obvious alternative, but it is exactly what makes 200,000 devices slow.

For the edge cases, a NUL in the middle of a line must not end the line or the token early, so the code has to work on sized strings rather than C strings. Truncation applies only to tokens over 80 characters. A short value like "\x1B[31mred" is quoted in full, just escaped. A warning about a duplicate setting must still say "setting 'speed' given twice".

The tests should pin the exact text for an over-long line, for an escaped bad value and for a truncated unknown setting. They should also check that a NUL shows up as \x00. Every warning line should be checked to be under 400 characters and free of bytes below 0x20. A timing test should parse 200,000 devices, then one line of repeated settings just under the limit, and confirm the table size and the duplicate warning. Its bound should be loose at ten seconds, so that it catches quadratic behaviour without failing on slow machines.